The onboarding screen reaches straight into the global app state. It tracks which step it is on, decides when onboarding is finished, opens the folder picker and reads the chosen backup destination, all inside the widget. That makes the flow hard to test without building the whole app state, and it doesn't match the other screens, which are moving to receive their logic from outside. I want the onboarding widget to only display things and forward clicks. Step navigation, completion and destination choice should live in a separate object that can be tested on its own and handed to the view.

Today `OnboardingView` takes an `AppState &` and keeps an `m_step` integer. It has public `back()`, `primaryAction()` and `chooseDestination()` methods. `back` steps down only when `m_step > 0`. `primaryAction` calls `m_state.setOnboardingCompleted(true)` when on step 1 and otherwise moves forward. `chooseDestination` calls `FolderPicker::pickDestination(m_state)`. `refreshDestination` reads `m_state.selectedDestination()` and is wired to `AppState::selectedDestinationChanged`. So the widget holds the flow's state and rules and talks to both `AppState` and `FolderPicker`. Anything that wants to exercise the flow needs a real `AppState` and a real widget.

The other views are getting the same treatment. `ScanResultsView`, `AppManagerView`, `AppDetailPanel`, `JunkCleanerView` and `StorageBrowserView` all take a view-model pointer in their constructor and call `setParent(this)` on it. They drop their `AppState` include. I'll follow that shape. An `OnboardingVM` owns the step, `back`, `primaryAction`, `chooseDestination` and `destination()`. It emits `stepChanged` and `destinationChanged`, and it exposes `lastStep` so the view doesn't hard-code 1. I could instead let the view build its own VM from `AppState`, the way `AppManagerView` used to with `new AppManagerVM(state, this)`. But then the view still depends on `AppState`, and a test can't hand in a prepared VM. Injecting it and reparenting keeps ownership simple: the VM dies with the view. The header comment should say the view takes the VM over.

The view's side shrinks. The three buttons connect straight to the VM's slots. `refreshDestination` reads `m_viewModel->destination()`. `setStep` becomes `showStep`, which asks the VM for the current step, sets the stack page, hides Back on step 0 and labels the primary button "Get Started" only at `lastStep`. The constructor calls `showStep()` instead of `setStep(0)`, so the starting step is now the VM's business. That is probably 0, and the VM must make sure of it. I'm keeping a `step()` accessor that forwards to the VM, and adding `viewModel()` so callers and tests can get at it. The public `back`, `primaryAction` and `chooseDestination` on the view go away. The `AppState` and `FolderPicker` includes leave this file, because that knowledge now sits in the VM.

The edge cases stay the same as now, just moved. Back at step 0 is a no-op. The primary action at the last step marks onboarding completed and does not advance past the end. Choosing a destination only changes the label through the `destinationChanged` signal. The keyboard shortcut still calls `m_primary->click`, so it goes through the VM as well. Since `showStep` is driven by `stepChanged`, the VM must emit that on every real change, or Back's visibility and the button text will go stale.

Other code has to follow. Whatever constructs `OnboardingView` must now build the VM with the app state and pass it in. That is probably the main window or router, and it needs a look. Any existing tests that called `view.back()` or `view.primaryAction()` directly must switch to clicking the buttons or driving the VM.

Tests should pin down the following. The VM starts at step 0. `back` at 0 leaves it there. `primaryAction` advances to `lastStep` and then sets onboarding completed instead of advancing. `stepChanged` and `destinationChanged` fire as expected. On the view side, clicking "primary" and "back" moves the stack, Back is hidden on the first step, and the primary label reads "Get Started" only on the last one. The destination button's text should track the VM's destination.